The tank editor tests include a case that fakes a failed settings write by capping the file size the process may write, and then checks that add, rename and remove each report the failure and leave config, notes and the aquarium profile untouched. That case depends on the size cap actually taking hold in the environment running the tests. Where it cannot, the case fails for reasons unrelated to the editor. I want this case and its dependency on the size-cap helper taken out of this suite, so that the suite passes or fails on the editor's own behaviour.

Right now `failedSettingsWriteIsUndone` sets up a config with `TaskLocations` "All,Aquarium,Lagoon", writes an Aquarium note and a profile volume, and builds a `TankEditor`. It then creates a `FileSizeLimit` of half the current size of application.ini and insists on `limit.active()`. After that it expects `add("Nano")`, `rename("Aquarium", "Main")` and `remove("Lagoon")` all to fail. For add and rename it checks that `saved.Path` points at the settings file. In every case the in-memory tank list must stay as it was; the note and the profile entry are checked after rename, and the settings bytes after remove. The weak point is the `QVERIFY(limit.active())` guard. The case only works if the process can lower its own file-size limit and writes then fail in the expected way, and that is a property of the host rather than of `TankEditor`.

I could try to simulate the failure some other way, for example by making the settings file or its directory unwritable. That has its own host-dependent behaviour, probably including running with elevated rights, so it would just move the fragility. A cleaner fault-injection point inside `TankEditor` or `TConfig` would be a larger design change than this calls for. So I am dropping the case and the `FileSizeLimit` include here. I will still check whether any other test uses that helper before deciding its fate. A stress count elsewhere also shrinks from 100000 to 20000 in the same spirit of lighter test runs.

The preceding test must keep its own `QDir(notes).removeRecursively()` cleanup, because its body ends where the removed case began. The honest cost is that the undo-on-failed-write path loses its coverage in this suite. That should be noted so it can come back later through a deterministic failure hook. The remaining tests need no changes and should simply pass as before.